This editor test file defines its own small GIF fixture and its own red, green and blue pixel checks. Other tests probably need the same picture data and colour checks, and keeping private copies in each test lets them drift apart. The test should use one shared set of picture fixtures and colour helpers, with its behaviour unchanged.

Right now the test carries a file-local kGif byte array, a 4 x 3 green GIF built by hand because Qt writes no GIF. Next to it sit three predicates, IsRed, IsGreen and IsBlue, each testing one channel above 200 and the other two below 60. These are generic picture-test utilities, not specific to this dialog, so they belong in a shared test header that other tests can include. Copying them again into each test that needs them would duplicate the byte table and the thresholds.

I'm moving them into a common pictures header under a testpics namespace and pulling them in with using-declarations. That way every existing call to IsRed, IsGreen, IsBlue and kGif in this file compiles without edits. The shared definitions must keep the same bytes and the same thresholds, or the assertions here would change meaning. The header needs a look to make sure the constant isn't defined more than once when several tests link together. No new test is needed: this test passing unchanged is the check.